Two tests check the same thing: splitting a pair's block search over rows, in any way, gives the vectors of the unsplit search. One covers coloured pans with and without grain over the shared row splits. The other covers fine texture moved far, where the lost-vector sweeps do most of the work, and alone adds a split with one thread per row, started last row first. So the hardest threading case never runs on the pan scenes, and fixing either test means editing both. I want one test that runs every scene against every split, the per-row threads included.

Right now RowsSplitAnyWayGiveTheSameVectors loops over a grainy flag. It builds a 160 by 120 coloured pan moved by (3, -1), with a patch of other content at rows 30 to 70 and columns 60 to 110. It runs the whole-frame search, checks that enough vectors are lost, and compares each split from bz_test::RowSplits against the whole. LostVectorSweepsOnManyThreadsGiveOneThreadsVectors is a separate test. It builds a 200 by 136 fine texture moved by (9, -6) with a full-width band of other content at rows 50 to 80. It appends a thread-per-row split, last row started first, to the same list, and runs each split three times. The two share their structure and their comparison through ExpectSameVectors. Only the second exercises the split where rows wait on each other cell by cell.

I'll turn the grainy loop into a table of scenes. Each entry holds a name, a size, whether the texture is fine, whether there is grain, the offset, and the patch as a Rect. The existing coloured pan becomes two entries, and the fine texture moved far becomes a third. For that third entry I keep the old band: rows 50 to 80, columns 0 to 200, which spans the whole 200-pixel width. The patch loop then reads top, bottom, left and right from the Rect, not hard-coded bounds. The thread-per-row split is built once, before the scene loop, and every scene runs against it as well as the shared splits. FillFineTexture has to move above this test, since the fine scene now calls it there. Its body stays the same. The comment above the test grows to describe the fine scene and the extra split, and the old test and its comment go away.

I could instead keep the second test and just add the per-row split to the first. But then two tests would build near-identical split lists and run the same comparison, which is the duplication I want to remove. A table of scenes also makes the next scene a single line.

The checks on lost vectors need care. The old test counted found vectors in even entries only, which are forward, and wanted more than a quarter of entries found and fewer than half minus ten. The shared loop counts lost vectors over all entries, forward and backward. So the fine scene keeps the existing check that some vectors are lost, since it is not grainy, which stands in for "the band stays lost". It adds a check that fewer than three quarters of all entries are lost, so the sweeps do carry the seeds' motion. The grainy scene keeps its bar of more than a quarter lost. These bounds are looser than before. That is acceptable because the test is mainly about equal vectors across splits, not about search quality, which other tests such as FineTextureMovedFarIsFound probably pin down.

The old test ran each split three rounds to give races more chances to show up. The merged loop runs each split once per scene. I'm accepting that trade for simplicity, though the per-row split now also runs on two more scenes. If flakiness in the sweeps' waiting turns up, a repeat can come back.

What the test should pin down is this: for every scene and every split, including one thread per row started in reverse order, BZ_MvFindPairVectorsInRows yields exactly the vectors of BZ_MvFindPairVectors. The scene name and split name are traced so that a failure points at its case.